The chrome window can only be driven with the mouse. Its picture buttons never take keyboard focus, so Tab skips them and Enter or Space does nothing. The menu labels on the label bar cannot be opened from the keyboard, even when the menu's title has an underlined letter. Screen readers get no useful names for the buttons or the title bar. Keyboard users should be able to tab to each button, see where focus is, and press it. Alt with a menu's underlined letter should open that menu just as clicking the label does.

Today each button is a pair of PictureBox members, plain and lit, and only one of them is visible at a time. ChromeWindow reacts to them only through mouseMoved, pressed and clicked. PictureBox gets tab focus and emits a separate keyClicked for Return, Enter and Space, ignoring auto-repeat. The window needs its own buttonKeyClicked slot for that signal. The existing buttonClickedRaw path probably assumes a mouse button and pointer state, so a key press should not be routed through it. Because the pair swaps visibility on highlight, a focused member can be hidden while it has focus. handFocusToPartner is meant to move focus to the visible twin so it does not fall somewhere else. I also want the buttons last in the tab order, after whatever content the window hosts.

For the menus, setLabelMenu is where a label gets its QMenu, so that is where the mnemonic belongs. QKeySequence::mnemonic on the menu title gives the Alt key, and an empty result means there is no shortcut to register. Clicking a label already plays the menu clip and pops the menu up at popupPoint. I am pulling that into popUpLabelMenu so the shortcut and the mouse release share one path and cannot drift apart. Captions keep their '&' for the shortcut, so any text shown or announced has to strip single ampersands and keep doubled ones.

Qt's default focus rectangle will not suit custom-painted picture boxes, so the window owns a FocusFrame that it creates in the constructor and exposes through focusFrame(). For screen readers, each member takes the caption as its accessible name, updated in setButtonCaption for both members, and imgBar takes the window title. Tab order and control naming probably only settle once the content has been added, so I am doing that in showEvent, guarded by m_shownOnce so a later show does not redo it. A native close watcher calls nativeWindowGone. What that must clean up still needs a look.

Tests should pin down several things. Tab reaches every visible button and ends on the buttons. Space or Enter fires the action once, and holding the key does not repeat it. Focus stays on the partner when a pair swaps. Alt plus the title letter opens the right menu at the same point as a click. A title without '&' registers nothing. Accessible names carry no stray ampersands.